When an image copy stops or is interrupted with a map, the summary line reads awkwardly. It says "N not yet tried to the end", which is unclear to users. The message should state the rescued, bad and remaining sector counts in a compact, readable way.

StoppedWithMap first fails on a write or map error. Otherwise it prints one line saying the image is incomplete, with rescued, total, bad and leftover sector counts and a note that there is no SHA-256. The leftover count is sectors minus rescued minus unreadable. The wording "not yet tried to the end" fits that count poorly, because those sectors may be untried or only partly tried. The counts also run on after a colon, with the SHA-256 note tacked on after a semicolon. I want to put the counts in parentheses and call the leftover "still to try". I will keep the same arguments, the same order and the same "Interrupted"/"Stopped" prefix, so only the text changes.

The map parser's block-status message is being tidied alongside this. A status word longer than one character will now give the "is not a block status" error instead of the generic block-line one. Any test that matches the old stop message, or the old error for a multi-character status, probably needs its expected text updated. A test should pin the new wording exactly, including the parenthesised counts and "still to try".